The code is wrapped at a narrow line width, so many test assertions and function signatures break across three to five lines. An expected message in an EXPECT_EQ often ends up on its own line, away from the call it checks, and is sometimes split again inside the literal. This makes the comparison, script-splitting and dataset tests hard to read and review. I want the project reformatted to a wider line width, applied the same way to sources and tests. Formatting is the only thing that should change: no test may gain, lose or alter an expectation.

Right now the formatter wraps at a width that is too narrow for this code. In the SQL-text tests, calls like CompareFieldDefs, CheckFieldDefsEqual and CheckIndexDefsEqual, wrapped in test::ErrorOf, are long enough that the formatter pushes EXPECT_EQ's first argument onto its own indented line. It then indents the expected QStringLiteral beneath it, and the Descending/Unique index message gets pushed one level further. The Split tests in the script suite have the same problem. Each expected list of statements is folded under a hanging indent, so it is hard to see which input produces which output.

The cause is only the column limit, so I want to fix it in one place and not hand-edit individual assertions. Wrapping by hand would be undone the next time someone runs the formatter. The same limit clearly affects the library sources too: CheckFieldDefsEqual has its signature split across three lines and CompareFieldDefs across two, and the Format calls in CompareFieldDefs break after "result +=". So the setting probably lives in the shared formatter configuration, which still needs a look. After that I reformat every file in one pass so the tree stays consistent. That pass reaches at least the dataset tests and the round-trip tests as well. In the round-trip tests the wider limit lets a short override like SetUp fit on a single line.

The important constraint is that nothing changes meaning. String literals must come through byte for byte. One assertion depends on adjacent literals being concatenated with no separator: the size, type and requirement messages run together, which the comment above it states on purpose. That assertion must keep three adjacent literals joined with nothing added between them. I'll check that every "\r\n", every doubled quote in 'it''s; ok', and the misspelled "Numer of indexes" message all survive unchanged. That message text comes from the library, so "fixing" the spelling in the test would break it.

Some statements still won't fit even at the wider width. For example, the EXPECT_TRUE that calls BuildUpdateStatement inside a lambda and then .startsWith, and the Split call on the long comment-laden script. For these I accept whatever layout the formatter chooses: it keeps the lambda body on its own line, and it still breaks some EXPECT_EQ calls after the opening parenthesis. Re-wrapping these by hand would fight the tool. The same goes for the Orders() index list and the IndexDefs().Add call, which now end up on fewer lines but not necessarily on one.

Nothing else has to change functionally. There are no renamed identifiers, no new parameters and no reordered arguments. The bodies of the comparison functions keep the same checks in the same order: name, size, precision, type, then the early return for views and procedures before the required flag and default. I'll make sure the reformatting does not move any comment away from the line it describes. Two examples are "Views and procedures compare neither required flags nor defaults" and the note about Split dropping comments and joining lines with a blank line.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with no expectation edited in content. I'll rerun the full suite, including the round-trip tests against the connection. I'll also run the formatter a second time to confirm the output is stable, so that later small edits don't produce unrelated rewraps.